The binary group reader works out each pair's value type by running a chain of range comparisons on the group code, once for every pair it reads. On large binary files this per-pair classification adds up. I want the classification to cost about one lookup per pair, with exactly the same value types as today for every code, including negative and very large codes.

Today ReadBinaryPair calls ValueOfCode(code) for every pair. That function is constexpr but is evaluated at run time here, and it walks a series of Within checks before falling through to String. Each pair pays for those branches. The known ranges all sit below 1072. That lets me build a constexpr std::array of 1072 entries by running ValueOfCode itself over 0 through 1071 at compile time. A small ValueOf wrapper then indexes the table for codes in [0, 1072) and returns String for anything else, which matches ValueOfCode's fall-through for codes outside the ranges. Because the table is generated from the existing function, there is still one source of truth and no hand-written table to drift. Reordering the comparisons or adding a switch would keep the branching, so neither is as direct. I need to include <array>.

Edge cases are the negative codes that can come from the int32 read and codes at or past 1072. ValueOfCode's checks for negative codes still need a look, so I can confirm they also fall through to String. A test should compare ValueOf with ValueOfCode for every code across a range that runs below zero and well past 1072.